The letter wizard dialog does little beyond its back, next and cancel buttons. It should walk the user through names, letter type and answers, refusing bad input with a warning at each step and finally writing the letter. It should behave the same way the main window and command-line tool do.

Right now the wizard header declares only the three button handlers plus its stored names, file table and preview file name, and nothing tracks where the user is or which letter type they picked. The main window and the dedar-letter command now share the letters library: checkNames with stopsGeneration, message for an InputCheckResult, LetterAnswers, and generateLetter. So the wizard should lean on that shared library and not invent its own checks. I plan a helper, advanceFrom, that shows only the next tab. Alongside it go warn, passNames, passType, writeLetter, and an answers(type) that reads the wizard's own GBK fields into a LetterAnswers record.

The chosen type lives in a std::optional because nothing has been chosen until the type step passes. Writing must not happen while it is empty, and going back probably has to reset it. A test should pin down three things. A refused name stops advancing and shows the matching message. Only the next step's tab is visible. The answers passed to generation match the type picked at the type step.